Each report benchmark repeats the same boilerplate. Every one opens the big demo company by hand and spins the event loop until a report window's first activation has run. The period-reports benchmark even keeps private copies of both. I want this shared in one place so the benchmarks stay consistent and short.

The shared header already has OpenBigDemo, which opens the demo company in a folder, sets the default database and prints the employee count. The period-reports benchmark still generates or opens the demo inline and has its own local activate template in an anonymous namespace. The frmRep_101 and frmRep_509 benchmarks each write out the show() call and a processEvents loop on firstActivationDone(). I'll add a shared template next to OpenBigDemo, since it is generic over the window type just as the local one was. The header then needs QCoreApplication, because processEvents is called there. The loop has no timeout, so a window whose first activation never completes would hang. That is the same as before.

Every call site then switches to the shared helper. The period-reports file includes the shared header instead of DemoGenerator.h, calls OpenBigDemo, and drops the QDir include. I should check that removing the inline setup loses nothing. It assigned gCompanyDb and gCompanyName, so OpenBigDemo probably covers those, but I need to confirm that. The expected output is the same printed lines and the same report timings as before.